Writing fixed-decimal numbers is now one of the most frequent operations when a program's lines are generated: every coordinate, feed and Z value passes through `append_fixed_text`. It does more work per number than it needs to. It checks for non-finite values first, always computes a correction term for rounding, and then shuffles digits around to insert the decimal point. I want the common case of ordinary finite values with few decimals to be faster. The output text must stay byte-for-byte identical, including ties-to-even rounding, a kept "-" on values that round to zero, and the spelling of NaN and infinity.

Today `append_fixed_text` first tests `std::isfinite`, then writes "-" if the sign bit is set, and only then tries the fast path. The fast path scales the magnitude by `exact_powers_of_ten[decimals]` and, below `fast_scaled_bound`, rounds and prints an integer. `round_scaled` always calls `std::fma` to get the product's rounding error, even though it only uses that error when the fraction is exactly 0.5. `append_scaled_integer` writes all the digits into a buffer, pads them with zeros, and then `memmove`s the integer part one place left to open a slot for the point. None of this is wrong, but each call pays for work that almost never matters.

Rounding first. The fma only has to happen at a tie. If the fraction of `scaled` is not exactly 0.5, the true product cannot be on the other side of the half. Below the fast bound, whole+0.5 is a representable double, and round-to-nearest is monotonic. So a true product at or above whole+0.5 cannot round to something below it, and the same holds the other way. I return early with `whole + (fraction > 0.5)` and keep the fma and the ties-to-even logic only for the exact-0.5 case. The tie handling itself stays the same: use the sign of the error if there is one, otherwise round toward an even result.

For the digits, I split the rounded integer at the point with integer arithmetic rather than moving bytes. A table of integer powers of ten gives `unit`. I write `n % unit` right-aligned with exactly `decimals` digits, which supplies leading zeros such as "005". Then I place the point, and then write `n / unit` with at least one digit, so 0.005 prints as "0.005". One helper, `write_digits_before`, covers both pieces. It writes two digits at a time backwards from a given end and pads to a width. A lone zero still produces "0". When decimals is 0, it just prints the integer with width 1. The table runs up to 10^17, so I need to confirm that `max_fast_decimals` never indexes beyond it. I also need to confirm that `fast_scaled_bound` keeps `n` well inside 64 bits.

For non-finite values, I move the `isfinite` check behind the fast path. `scaled < fast_scaled_bound` is false for NaN (any ordered comparison is) and for infinity, so those values always fall through to the check. Because of that, the sign has to be written inside each branch and no longer up front. Otherwise "-inf" or "-nan" handling in `append_non_finite` would see a stray "-" in front of it. Negative zero and small negatives that round to zero still take the fast path and still get their "-" from the sign bit.

This pairs with the generator side. It now formats the layer Z once per layer into `z_text_` and reuses precomputed perimeter text. That probably makes `append_fixed_text` a larger share of what remains, so its speed matters more, and its output has to be unchanged or every program's text shifts.

Tests should compare output against the current behaviour on exact ties (0.5, 1.5, 2.5 at zero decimals, and ties that only appear after scaling), and on values just off a tie where the fma error decides. They should cover fractional parts with leading zeros (0.005, 1.005 at three decimals), integer part zero, decimals of 0, and the largest allowed fast decimals. They should also cover -0.0 and tiny negatives, NaN and both infinities, and values just below and above `fast_scaled_bound`, so both paths agree where they meet.